Converting a hex file whose only record lies below Hex File Start (set with --hex-start) still succeeds today. It writes an output image that is simply blank. The convert command should refuse such a file, report that there is nothing to convert, and leave no output file behind.

Today, convert with --hex-start 1 on a file whose single record sits at address 0 skips that record and still writes skip.bin with exit status 0. Byte 0 of that file comes out as 0x00, which looks like a result the user asked for. The related tests in other parts of the project are moving the same way: a hex load with nothing to load is refused and leaves the buffer alone, and a firmware file without a whole packet is called invalid instead of "Good Update...". So the convert command should probably depend on that refusal from the loader. I'd rather not add a separate check for an empty window inside convert.

The test needs to pin two things: the exit status for this case is 2, and skip.bin does not exist afterwards. The second part means the refusal has to happen before anything is written. I still need to check that 2 is the status convert uses for its other input failures. The offset case in the same test stays unchanged, expecting 0xAA at 0x1000.